When a file replacement exchanges the new copy into place and then cannot move the old version to any trash, it tries to undo the exchange. The user may save the file in between. An editor that writes beside the file and renames over it is handled: the saved version keeps its name. An editor that writes in place over the same file is not. That save has the same inode, so the undo treats it as our copy, swaps the old version back and deletes the user's edit. A save made either way must survive the undo.

Today `ReplaceEntry` reads the inode of the temporary copy once it is written, into `newInode`, and passes it to `PutBack` when `MoveToTrashAs` fails after a `RENAME_EXCHANGE`. `PutBack` swaps back only if the entry under `name` still has that inode. Afterwards it unlinks the temporary entry only if that entry has that inode too. An inode check catches a rename-over save, because the editor's file is a new inode. It misses a truncate-and-write save, because the inode stays the same while the content is the user's. The undo then puts the old version back under the name and unlinks the user's fresh content. Trashing can take a long time, since it may copy into the home trash, so this window is real.

I plan to record a full `EntryStatus` of the new copy and compare kind, inode, size and modification time. I leave out the change time on purpose: the exchange rename itself bumps ctime, so comparing it would make every undo fail. Also comparing content hashes would need another read of the file and still leave a race. Size plus nanosecond mtime is what the rest of the code already treats as a version. A `Version::Of` comparison is an option, but it may include fields I can't vouch for here, so I spell out a small helper, `SameContent`, and use it for both checks in `PutBack`.

The status should be taken right before the exchange, not right after writing. It is the snapshot the undo compares against, and the version check against `listed` comes in between. The edge case is an in-place save that keeps the same size and lands within the same mtime. That can't be told apart this way, and I accept it. If the comparison fails, the old version stays under the temporary name and goes to the trash with the next run's leftovers, as before.

The existing saved-meanwhile test becomes parameterized over two cases, rename-over and in-place write. The in-place case truncates f.txt, writes "saved" and sets mtime 90. Both cases must end with f.txt=saved@90 and the old version left under its temporary name.